While a recording runs and the disk is short of space, the capture code logs the "HD Free Space is not enough" warning for every recorded frame, so the log gets dozens of identical lines a second. The owner should still hear about the full disk on every frame. The log should say it once when space runs short, and note when there is enough space again.

Today checkFreeSpace asks availableBytes for the recording path. If that is above MinimumFreeBytes it returns. Otherwise it both logs the warning and calls emitError(DiskFull), and this happens for every recorded frame. The owner depends on the per-frame DiskFull report, so that stays. Only the log line needs to happen on a state change. I'll keep the last state in an atomic bool, m_freeSpaceShort, declared in the header. Frames are probably checked off the main thread, so a single exchange(!enough) both records the new state and returns the old one without a race. Throttling by time would still repeat the line and would lose the moment space comes back. With the state flag I can log an info line on the change from short to enough, and a warning only on the change from enough to short.

setFileOutput clears the flag for a new writer, so each new recording says the warning again. The test needs to check two things. Over ten or more full-disk reports, exactly one warning line appears. After space returns and runs short again, exactly a second warning line appears.